The life-table exhibit routines (payment detail, summary and cash flow) size their result arrays through a helper used only by this file. Other result-building code in the add-in probably goes through the shared result-array allocator. This local path is a second way of doing the same thing that can drift from the common behaviour. These three routines should allocate their Excel result arrays the same way as the rest of the add-in, with no change to the dimensions, fill values or cell contents they return.

PaymentDetail, Summary and CashFlow each begin by calling AllocExhibit on the result CXlOper with a row count, a column count and a fill value. The row count is at least callerRows. PaymentDetail asks for rowCount + 3 rows, and the other two ask for last + 5. The first two fill with an empty string and CashFlow fills with 0.0. They then write numbers into it with PutNum, and the first two also write headings with PutDetailHeading. The allocation signature matches the shared qnAllocResultArray, so I can swap the call directly and keep every argument. The std::max against callerRows stays as it is, so a caller that selected a bigger range still gets blank or zero padding. I prefer this to keeping AllocExhibit as a thin wrapper, because a wrapper would leave two names for one operation.

Before switching, I need to confirm that qnAllocResultArray behaves like AllocExhibit. It should size the array exactly as requested rather than clamp it, and copy the fill value into every cell. It must also accept a result that already holds something. If AllocExhibit did anything extra, such as handling a zero or negative row count when rowCount is 0, I have to check that the shared function does the same. Once nothing else calls AllocExhibit, it can probably be deleted from this file. I still need a search across the project to be sure.

Tests should check, for each of the three exhibits, the row and column count of the output. They should do this both when callerRows is smaller and when it is larger than the computed size. They should also check the padding value: empty text for the detail and summary exhibits, zero for cash flow.